Some of the startup code and its tests don't match what the project's formatter now produces. The lambdas in designated initializers, the include order and the long lines all differ from its output. I want the sources brought into line with the formatter so a format check passes and later edits don't pick up unrelated layout noise.

In `run_application`, the `.setup` member of `ShellHooks` puts the lambda on a new line under `.setup =`, with a deep extra indent. The formatter now wants it to open on the same line as the designator, like the other hook members already do. This is purely layout. The lambda still captures `app` and `steps`, calls `setup`, prints "Failed to setup app: " plus the error, calls `exit(kStartupFailureStatus)` on failure, and returns `done`. I won't touch the logic at all, because mixing a behaviour change into a reformat would make both harder to review.

The startup test file needs the same treatment. Its `.prepare_daemon` and `.build_tray` lambdas get the same layout. `main/startup.h` moves to the top as the header under test. A few overlong lines get wrapped. I'll take whatever the formatter emits rather than hand-tuning, so running it again changes nothing. No new test is needed. The existing startup tests should pass unchanged, which confirms no behaviour moved, and a format check should come back clean.